The image decoder interface is loosely typed. Load and Decode return plain int rather than the project's result enum, the pitch is a signed int, and the DXT format constants sit on the generic base class even though only the DDS decoder produces them. Tighten these signatures and keep every decoder and the tests building and behaving as they do now.

Right now ImageData declares Load and Decode returning int, and Decode takes an int pitch. The base class also holds a Type enum with A8R8G8B8 and the three DXT values, and the Raw, Devil and DDS decoders all override that interface. Callers compare the results against HV_OK and HV_FAIL anyway, so returning HVResultEnum makes the contract explicit. A locked pitch can never be negative, so uint32_t fits it better. The DXT format constants only matter for DDS and the test helpers, so I'm moving the format constants onto ImageDataDDS as static constexpr ints. The base keeps GetType returning a plain int32_t with a comment giving each value's meaning, and Raw and Devil set mType to 0 with a note.

An unsigned pitch means each comparison needs care. In Raw and Devil, pitch / 4 < mWidth becomes a comparison against uint32_t(mWidth). In DDS, pitch is compared against uint32_t(rowBytes). mWidth and rowBytes are presumably already checked non-negative by Load, but that still needs a look. The tests that reference the old ImageData constants have to switch to ImageDataDDS. Their pitch is an int passed into the uint32_t parameter, so I should check for conversion warnings. Tests should pin down that Decode rejects a pitch that is too small for each decoder, and that DXT alpha decoding still gives the same values.